Looking up an entry's kind by name in a folder listing is slower than it needs to be. The index by name is built for every folder we examine, and then nearly every row asks it exactly once. So the cost of building the index dominates, and today that cost grows faster than the folder's size. Large folders should be indexed and queried in roughly linear total time. The answers must not change: every name in the listing is found with its kind, no near-miss name is found, and empty folders still give no match.

Today `indexNames` fills `m_byName` with every entry index and sorts it with `std::sort`, comparing the names themselves. It rebuilds whenever the vector's size differs from `m_entries`. `kindOf` then does a `lower_bound` over the sorted indexes and checks the name it lands on for equality. Each row's lookup is logarithmic, but building the index costs n log n string comparisons. Since each folder's index is made once and asked about once per row, that build is the bulk of the work. A sorted order is more than these lookups use, because they only ever test for an exact name.

I'll replace the sorted vector with an open-addressing hash table kept in the same `m_byName` vector of `uint32_t`. Each slot holds an entry index plus one, so 0 marks a free place. The size is a power of two, at least 2 and at least twice the entry count. That keeps the table at most half full: linear probing always reaches a free slot and stops, and a slot is found with a mask instead of a modulo. I prefer this to `std::unordered_map`, which would allocate a node per name. The names already sit in `m_bytes`, and a flat vector keeps the lazy `mutable` design as it is.

For the hash, names are short, so I read eight bytes at a time with `memcpy` and zero-pad the tail. I mix in the length and fold the high bits down, because the low bits choose the slot. The empty-folder case needs care. The built-or-not test becomes "table non-empty, or no entries". `kindOf` must return `nullopt` on an empty table before computing `size() - 1` as a mask, or the mask wraps around. Storing `i + 1` in a `uint32_t` assumes fewer than 2^32 entries, which the old indexes already assumed. `<algorithm>` is no longer needed, and the member's comment in the header should describe the new layout.

A test should build folders of one, two and several hundred files, plus a directory whose name shares a prefix with the file names. It should check that every listed name comes back with the same kind as `kind(i)`. It should also check that close variants are not found: an extra character at either end, one character dropped from either end, or a ".log" suffix.